The stock explorer can't be used yet: its "Afficher explorateur" and "Options explorateur" commands are greyed out, and it never appears when the application starts. It should open at startup like the legacy tool, so the stock tree is available right away. This should hold even when the stock folder is missing.

Today the main-window test treats the explorer commands like printing, as features still to come, and expects them disabled. The startup test only checks tips and due memos. Now that the explorer view exists, with its tree, "Infos" panel and action buttons, those commands should be enabled and the window should create the explorer when it starts. I keep Impression alone on the disabled list, because it still needs an open fiche. In the startup test I set `repertoireCheptel` to a folder that doesn't exist, because that is the realistic first-run state. The explorer must still come up rather than fail. It probably falls back to its "bad working directory" message.

I then assert that `fenetre.explorateur()` is non-null after start, alongside the existing memo and tip checks. The window therefore needs to expose that accessor. The test pins down three things: the explorer exists after startup, a missing root folder doesn't stop it opening, and tips and memos behave as before.